The report tool shows traffic and cost per connection, day or month, but gives no way to check how each device stands against the monthly budget already set in the device config (Budget_cost, Budget_mbytes in config/dev.ini). Users want a report of each device's budget, its month-to-date use and the percent used, in any output format. Scripts should be able to tell from the exit status when a device has reached or passed its budget.

Today parse_report_options walks the arguments. The view options --connections, --daily and --monthly are mutually exclusive through the view variable, and --format is set at most once. After the loop the function returns early for help or version. Then it maps the view string onto View. There is no budget mode. I'm adding --budget as a separate boolean in ReportOptions and not as a fourth view. It has a fixed period, the current month, and it produces a different table, so it must not be combined with --from, --to or any view. I reject those combinations with a UsageError after the help/version return, so --budget --help still prints help. The check covers from, to and view together. --data-dir, --device and --format stay allowed. A repeated --budget is harmless since it only sets a flag.

The synopsis gets a second usage line for the budget form. The usage text gets a description of the new option and a new exit status 3 for a device at or over a budget. "At or over" means the comparison must be greater-or-equal. The report runner, which probably lives elsewhere, still needs the code that reads the budget keys, totals the month to date, computes the percent and returns 3. It also has to decide how to treat a device with no budget configured. Tests should check that --budget parses to budget=true and that each of --from, --to and a view alongside it throws UsageError. They should also check that --budget with --format json is accepted, and that the exit code is 3 exactly at 100%.